The platform tests each build their own temporary directory and their own file-reading helper, and one of them hard-codes /tmp instead of honouring $TMPDIR. Nothing checks the main window against real files, only against scripted ones. Two cases matter. Bytes that are not UTF-8 in the configuration file or the results log must not break reading. A link sitting where the next archive name would go must not be written through, whether it points at a file or at nothing. The tests should share one temporary-directory setup and cover these two cases on the real file system.

Today this file opens with a comment that speaks only of the locale, though it also tests the file system's promises and the first start. `PosixFileSystemTest` makes its directory with `mkdtemp` under `temp_directory_path()`, removes it in `TearDown`, and carries its own `Read` and `Write`. `FirstStartTest` does the same thing again with a fixed "/tmp/tolvarn_first_XXXXXX" pattern and has a static `Read`. Another test file keeps its own `ReadFile`, and the configuration tests keep their own copy of the example configuration. That is the same boilerplate several times over, and the first-start tests ignore $TMPDIR, so they cannot be run on another file system.

I am moving all of this onto a shared `testing::TempDir` base from "temp_dir.h". It provides `dir_`, `Read` and a two-argument `Write`, and the header also offers `testing::ReadFile` and `testing::kExampleConfiguration`. The base has to make the directory in its constructor, not in `SetUp`. `PosixFileSystemTest` opens the directory's permissions in its own constructor for the unprivileged `AsUser` child, so `dir_` must already exist by then. `FirstStartTest` can keep its `SetUp`, which changes into `dir_`, and its `TearDown`, which restores the old working directory. Removing the directory becomes the base's job. The three-argument `Write` with a mode in `PosixFileSystemTest` would hide the base's overload, so I bring that overload back into scope with a using-declaration and let the mode version call it.

The main gap is that no test drives the window over real files. I am adding a `RealFiles` fixture. It builds a `TolvarnMain` on a `MemoryFieldStore` and a `Platform` taken from `FakePlatform`, except that the file system is a real `PosixFileSystem` rooted at `dir_`. `OpenWindow` builds both only after a test has written its files. Message boxes, the clock and the launcher stay scripted, so the expected texts do not depend on the host.

The first new test adds a comment of invalid bytes at the top of the example configuration. It also inserts " \xc3\x28" two bytes before the end, which puts it after WVCost=120 and before the final line ending. The test then expects WVCost to read "£1.2000" after `Start(false, true)`. The log gets the header, a line of stray bytes, and a line beginning with \xc0 before "Water". That line must not count as a record line, so archiving with Yes scripted must end in "There is no data to archive!\r\nResults log file not archived."

The second test puts a link to an outside file at Log/Tolvarn_261207_1.log and a dangling link to "nowhere" at _2. After archiving, the outside file must still hold "not yours" and "nowhere" must not exist. The log's bytes must be in _3, and the renewed log must start with the header line followed by "Version 4.3". The dangling link is the edge that matters here: an existence check that follows links would call that name free and create the target through it.

Some tests leave this file: `ReplaceKeepsPermissionsAndFollowsALink`, the `XdgLauncher` handler-ending table, and the first-start failure cases that use `RLIMIT_FSIZE` and a file where the data folder should be. Once they are gone, the includes for `sys/resource.h`, `poll.h` and the launcher header are no longer needed. I still need to check whether that coverage lives somewhere else in the project or is being given up on purpose. The header comment should also be widened to name everything the file now covers.